One-word card searches always go to the database thread, even when the shared in-memory list of all cards is already loaded. Multi-word searches already use that list on a pool thread. One-word searches should use it too, giving the same results in the same order and keeping the database thread free.

Today searchCards sends any query whose trimmed text contains a space to a pool thread, where searchCardsByWords runs over allCards. A single word instead goes to searchCardsByOneWord(DbSession&). That function runs a LIKE-prefiltered hasWord query over meta_card_rows, sorts the cards newest first and stable-partitions the title-only matches to the front. So one-word searches hold the database thread even when the shared list already has every card. I plan an overload that takes the shared list. It keeps every card whose match against a WordMatcher for the trimmed word is not a miss, then applies the same ordering. I will pull the sort-and-partition step into a shared helper, so the two paths cannot drift apart. An empty trimmed word returns nothing, the same as the database path.

The shared list is probably empty until it has loaded. In that case a one-word search should still ask the database rather than return nothing, so searchCards needs to branch on allCards being empty. The header comment on the whole searches has to say this. The tests should run the existing one-word cases twice, once with an empty MetaCardList and once with the list from listAllMetaCards. Both runs must give identical titles in identical order, including case folding and non-ASCII words.